When a member name after a "." cannot be resolved, the analysis records a "may be" call even if the object in front has a declared, early-bound type. That object's type fixes its members, so these calls are false positives. They should be recorded only for loosely typed objects: Object, Variant, untyped, or a generic Form, MDIForm or Control.

Today MemberRule in ProcScan resolves the name after a "." against the With object or the current parent. It does this through Get_Child or Child. When nothing matches and mayBe is true, it records CallStep::MayBe. It never asks what kind of object stood before the dot. For a variable or procedure declared with a concrete type, VB binds the member early. An undeclared name there cannot belong to some other object, so the may-be entry is wrong. This holds even when that type's class module, user control or library class is not loaded.

I add a helper declared beside Get_Child. It takes a variable or procedure and checks the last part of its DatenTyp, so "VB.Form" and "Form" are treated alike. It counts as known unless that part is empty, variant, object, form, mdiform or control. Anything other than a variable or procedure returns false, and so does a null pointer. I deliberately do not require the type to resolve to a loaded object, because a library type is still early-bound. MemberRule has to keep track of the object in front of the dot on each branch and pass it to this check. A test should show that a member on a concretely typed variable produces no may-be call, and that one on an Object or Form variable still does.